Every hot-path method call, such as the call that dispatches `_is_greater_or_equal_than` to the checker, has to carry its own per-call-site method cache object alongside the name. Each site then needs its own global, and these can drift out of step with the name they serve. The wanted outcome is that a hot method is called by name alone, while the lookup stays fast and still honours subclass overrides.

Right now `check_greater_or_equal_than_body` builds its four arguments and calls `call_method` with `n_is_greater_or_equal_than` and a separate `Forever<MethodCache>` named `g_greater_or_equal_method`. The cache decides how `_is_greater_or_equal_than` is resolved on the checker. The same pattern repeats for `_is_instance_of`, `_is_in`, `_sub_set`, `verify`, `arg_name` and others, and the wrapper even carries a hand-written stamp cache for `ALLOW_ARG_CHECK`. I want the name itself to mark that it is hot, and the lookup to go through the class's answers via `read_method`. That replaces a cache object threaded through each call.

So in this file `n_is_greater_or_equal_than` becomes a `HotName`, the `g_greater_or_equal_method` global goes away, and the call drops its last argument. `call_method` now takes a `const HotName&` and uses `read_method(args[0], name, ...)`. A plain `Name` with no cache therefore no longer picks the cached overload, which is why the name's type has to change. The other checker files change in the same way. A test should pin down that a subclass overriding `_is_greater_or_equal_than` is still the one run, including when it is redefined after the first call. It should also check that an error from the method still surfaces at `kGreaterEqualCall`.